The "record N (STATION)" label that warnings and change messages use to name a record is built separately in several places. One of them is CheckSelections, which builds it inline twice. The text can drift between commands. It should come from one shared place so every command names records the same way.

CheckSelections names a record by concatenating "record ", i + 1 and the station in parentheses, and it does this twice: once for a selection that ends before it begins, and once for a selection lying outside the record. Another file has its own file-local Label(r, i) that builds the same string. A third file has a RecordLabel(project, i) inside an anonymous namespace. So there are three copies of one format. I want a single RecordLabel(project, index), declared in the shared header with a comment giving the format and defined outside the anonymous namespace. The callers, CheckSelections among them, then use it. I take the project and index rather than the record because several callers already index into s.Project() or s.Before().

In the combine, sort and delete paths the label must come from s.Before() or s.Project(), whichever one the record was actually read from. Otherwise the station can be wrong. The warning text in CheckSelections stays byte-for-byte the same, so a test should pin the exact messages for both selection warnings, including the 1-based number and the station in parentheses.